The isometric element drawing code and the element sheets code each define a file-local state accessor with the same short, generic name, and the sheets code has other generic helper names too. Each file compiles fine alone, but the names collide when several sources are compiled together as one translation unit, so that kind of build fails. The drawing sources should build cleanly that way while behaving exactly as they do today: the same geometry, the same frames and the same reset behaviour. Only the internal names should become specific to their file.

This file keeps its working data in one function-local static `IsoDrawingState`, reached through a helper called `state()`. The struct holds the computed `ElementGeometry` and the `ElementDrawingFrames`. Almost every function reads or writes it. `record()`, `draw_profile`, `element_material_codes`, `element_surface_codes` and `element_table_height` read the geometry. `compute_element_geometry` writes it, once on the early-return path for a bad surface and once at the end. `draw_profile` and `draw_element_drawing` store viewports and worlds into the frames. `reset_iso_drawing` assigns a fresh default state. The public accessors `element_geometry()` and `element_drawing_frames()` just hand out references to that data.

The trouble is the name itself. The element sheets file has its own `state()` returning `ElementSheetsState`, and both are probably in anonymous namespaces. Separately that is harmless: each translation unit gets its own internal function. Once the sources are compiled together as one unit, the two end up in the same anonymous namespace and clash. They differ only in return type, so they cannot overload, and the build breaks. The sheets file has other generic names that would clash the same way, `kItemBits` and `number_text` among them.

I could wrap each file's helpers in a named namespace, or take these files out of the combined build. A named namespace means a qualifier or a using-declaration at every call site, and a using-declaration brings back the same ambiguity. Excluding files only hides the problem until someone adds another `state()` elsewhere. Giving each accessor a file-specific name is mechanical, adds no new scoping, and makes every use say whose state it is. So here `state()` becomes `iso_drawing_state()`, and the sheets file's accessor, its item-bits constant and its number helper get matching file-specific names. I still need to check other drawing sources for similarly generic file-local helpers that would collide next.

The renamed accessor must stay exactly what it was: one function-local static, created on first use and returned by reference. That way `reset_iso_drawing` still replaces the one shared instance, and the references returned by `element_geometry()` and `element_drawing_frames()` stay valid across calls. Behaviour does not change. The early return in `compute_element_geometry` still stores a default `ElementGeometry` before returning false. The pointers passed to `gfx_frame(2, 2, ...)` still point into the same static frames. The only visible side effect is line length. The `swapped` computation in `element_surface_codes` mentions the accessor twice and becomes too long, so it needs to wrap onto a continuation line.

When renaming by search-and-replace, every occurrence has to be a call to the accessor and nothing else. Replacing a bare word can also hit comments or other identifiers that merely contain it, so I will review the result by eye rather than trust the replacement. In this file every use is a call, and there are no comments that mention it.

For tests, I want a build that compiles the drawing sources together in one translation unit, since that is what this change enables. Beyond that, the existing behaviour should be pinned down and should pass unchanged. `compute_element_geometry` with a surface index out of range, or with no element record, returns false and leaves `element_geometry()` at its default. A valid element fills the geometry that `element_table_height` and the code-line functions depend on. `reset_iso_drawing` clears both the geometry and the recorded frames. After `draw_element_drawing`, `element_drawing_frames()` reports the table viewport it set.